Searching is slower than it needs to be, most of all the search across a whole folder of cookbooks. For every recipe it checks, the search prepares each criterion again: trimming it, cutting it to size and putting it in capitals. The folder search also unpacks every whole recipe, even when the criteria only ask about header fields such as name, category or servings. I want searching to be faster while every recipe matches or fails exactly as it does today, including recipes whose stored values are unusual.

Today the name-order walk calls `MatchRecipe(criteria, recipe, ref)` once per record. Each call passes through `MatchField(std::string criteria, std::string value, bool& excluded)`, which takes both arguments by value. So every field of every candidate costs string copies, and the criterion is trimmed and put in capitals again each time. The ingredient check is nested: for each criteria line that asks something, it looks through the candidate lines until one meets it and builds fresh strings each time. The folder search does the same work. It also runs `UnpackRecipeRecord` on every record before it looks at a single field.

My plan is a class, `CriteriaMatcher`, built once from the `SearchCriteria`. It keeps each term already prepared: whether the term is given, whether it is negated with "-term", whether it is the "BLANK" word that also matches an empty field, and its capitals. It also takes the letter-case table once, probably the same table `MatchField` uses now. It keeps the prep-time limit as minutes, the date bound, the notes and directions terms, and only the ingredient lines that actually ask something. `Matches` must give the same answer as `MatchRecipe`. I keep `MatchRecipe` and `MatchField` declared, because other callers and the existing tests probably still use them. When the criteria touch no notes, ingredient lines or directions, `HeaderOnly()` is true. Then the folder search can check the stored header bytes through `MatchesHeader` and skip the full unpack. It still rejects records that do not unpack and records in an earlier format, as it does now.

Moving marks handling into the matcher means the folder search builds it from a copy of the criteria with `IgnoreMarks` set. The name it lists then comes from the header view rather than from `recipe_`. The main risk is that the two paths disagree. A test should build varied recipes and pack them: padded or non-ASCII names, servings that are not a number, blank main ingredients, sound or picture files, a name length byte past the field, and too many ingredient lines. For each set of criteria, it should check that `MatchesHeader` on the stored bytes gives the same answer as `Matches` on the unpacked recipe.